The caller dialog gives no way to check a player's claimed bingo sheet against the numbers called so far. The caller has to compare a printed sheet by eye, which is slow and easy to get wrong in front of an audience. The caller needs a sheet check on F8 and in the system menu, working from the audience screen as well. It should remember the last set code between checks and explain clearly when nothing has been drawn yet.

The header today declares the system menu actions for the audience screen and the key list, plus the NextKeyFilter, and KeysHelp lists Space/Enter/Page Down/→, F5 and F11. There is nothing for checking a sheet. I'm adding an OnSheetCheck slot and an m_sheetCheckItem action. It goes into the system menu between the audience item and the keys item, has an F8 shortcut, and is also added to the audience screen so that F8 works while that window has focus. The item text, the key and the message shown before the first draw live as static inline constants next to the others, so the tests can compare against them. The key help also gains an F8 line. I keep the set code in m_setCode so that the next check offers it again. Players probably share one set, so this avoids retyping it.

One edge case matters. With drawCount() at 0 there is nothing to mark, so the slot shows an information message titled with the dialog's title and returns without opening the dialog. Tests should cover three things. F8 before any draw produces exactly that message. The menu now has five actions in the stated order, and the sheet check has the F8 shortcut. After some draws, the dialog opens with an empty code and marks the drawn numbers on the grid.